The doc comment on readSettings has a line that runs well past the width of the rest of the comment, because a parenthetical about Shift-JIS paths was squeezed in. Reflow the comment so every line fits the usual width, keeping its wording unchanged, so the header stays easy to read.

The comment above readSettings says it reads DefaultPlayTime, HootInitWaitTime and DriverInitWaitTime from the [config] section of tl.ini, and NowPlayingFile when present. It also describes the error message and the Japanese dialog text. The NowPlayingFile sentence, with "as the Windows reader delivers it", is not rewrapped, so that one line sticks out far past its neighbours. The text is right; only the layout is wrong.

I'll rewrap the paragraph to the width the other lines already use, breaking before "Shift-JIS" and letting the following sentences flow on. The text and punctuation stay the same, including the quoted example (tl.ini:3: DefaultPlayTime is not a whole number: "abc"). Nothing else in the file changes. The declaration itself is untouched, so behaviour and callers are unaffected, and there is no test to write. A build is enough to confirm nothing else moved.